Devices in the centre window's tree are matched to the live view's callbacks by display name alone. When two devices share a name, or when a name changes while a device is open, the wrong tree item gets marked closed or lost. Devices should be identified by the address (or cloud ID) and port they were opened with. Separately, the single-device view never tells the tree whether a recorder channel it tried to open actually opened, so the tree cannot reflect that. Start-up opening also needs a way to keep a pane for a device before it connects, so the device's own stream lands where it was meant to go.

Today the container wrapper forwards ConnectDevice, OpenDeviceChannels and related calls to the underlying view, and MakeCenterViews wires on_device_closed and on_stream_state as lambdas that take a std::string name and hand it to main.OnDeviceClosed and main.OnStreamState. The tree then has to find an item by that name, which is ambiguous. The live-view context now declares these callbacks with a DeviceKey, so all three lambdas in MakeCenterViews, on_stream_state in the single-device builder and both in the multi-device one, must take a const DeviceKey& and pass it on. The main window's handlers need matching signatures, and that still needs a look.

The single-device context also needs on_channel_opened hooked up to main.OnChannelOpened(device, camera_number, opened). Per the context's comment, it reports a channel the view opened for a recorder, or one the single-device view failed to open. I only wire it where the single-device view is built. The multi-device builder doesn't get it here. Whether that view should report too is left as it stands.

The underlying view gains ReservePane(device_type) and ReleasePane(pane). The container wrapper has to expose both, since callers hold the wrapper and not the view. Plain forwarding is enough, because the view already does the work. It returns -1 when nothing is reserved, and ConnectDevice releases a kept pane the device did not take. Tests should check that two devices with the same name are told apart by their keys, that on_channel_opened fires for both success and failure in single-device mode, and that a reserved pane is freed when a connection fails.